When the user has unsaved word-list changes and a "keep changes?" or "save on close?" question appears, closing that question without answering it (Esc or its close box) should count as giving up the command. The program stays open, the box keeps its words, and nothing is written. This needs to be guaranteed and covered by a test.

The test covers three commands through tGiveUp: kClose, kOpen and kNew. It already checks that a save dialog cancelled after answering Ja leaves the frame open, keeps the box contents ("Apfel" and "\"Gru\xDF\""), leaves currentFileName empty and leaves woerter.txt as the first entry in the directory. It does not check what happens when the question itself is dismissed without Ja or Nein. That outcome arrives as wxID_CANCEL, and a handler that only compares against wxID_YES and wxID_NO could treat it like Nein and discard the changes. I still need to look at the close and menu handlers to confirm how they treat it.

I am extending the existing test rather than adding a new one, because the state it sets up (unsaved words, an empty file name) is exactly what I need. For kClose I expect closeFrame() to return false when saveOnClose answers wxID_CANCEL. For kOpen and kNew I trigger CM_OEFFNEN or CM_NEU and answer keepChanges with wxID_CANCEL. In every case expectBoxKept must still hold afterwards. The test then closes with Nein as before, so the final "nothing written" check still covers the whole run. If a handler falls through on cancel, the production code has to be fixed so that cancel means stop.